On a long sweep, writing the report is the slow part. The points are already evaluated on every core, but each report row (table, CSV or JSON) is still built one after another on the single thread that emits points in reading order. That thread also pays for many small stream writes and for re-reading the table's spool file one character at a time. Building the rows should happen alongside evaluation so the report keeps pace with the evaluator. The output bytes must stay identical for every format, and the rows must stay in reading order.

Today each ReportWriter has a single Row(point). It formats the point and writes it in one step, and the pipeline calls it from Emit, which runs in reading order on one thread. TableWriter::Row builds a tab-separated line, widens width_ as it goes, and spools the line to a temporary file. Finish then reads that file back with fgetc, one byte at a time, splitting into cells and handing each row to Line. Line pushes every cell through out_ with its own operator<<. The CSV and JSON writers stream a couple dozen pieces per row into out_. None of the formatting depends on anything except the point and the rule, yet it all sits on the serial path.

My plan is to split Row in two. RowText(point) is const and makes the row's text from the point alone, so it can run on any thread. WriteRow(text) does the part that is stateful and depends on order. The base class keeps a non-virtual Row that composes the two, so one-off callers keep working. The parallel evaluator takes an optional Format callback. It stores one text per point in the batch and passes it to emit beside the point. The pipeline wires writer.RowText in as that callback and calls WriteRow in Emit. I could have given the evaluator a writer reference, but a plain callback keeps it free of reporting types, and an empty Format lets the existing tests pass nothing.

Some state must move into WriteRow because RowText is const. The table's column widths can't be updated during formatting, so WriteRow splits the line again with a small CellsOf helper and widens width_ there. That splits each line twice, but it is cheap compared with the formatting it takes off this thread. JSON's leading "\n" or ",\n" depends on first_, so that separator goes in WriteRow and RowText returns only the object. CSV has no order-dependent state, so WriteRow simply writes the bytes.

Reading the spool back changes to fread in 64 KiB chunks with a pending buffer. Each full '\n'-terminated line is sliced out as a string_view, and any partial tail is carried into the next chunk. CellsOf drops the last character on the assumption that it is the newline, which holds for every spooled line because RowText always ends with '\n'. The header is not spooled, so Line has to take string_views and the header vector is converted when it is passed in. Line builds the whole padded row in one string and writes it once. The padding arithmetic width_[c] - cells[c].size() stays as it was.

For CSV I'll drop the local Optional helper and add AppendShortestText to the measurement utilities, so numbers are formatted straight into the row buffer without temporary strings. ShortestText becomes a wrapper around it. The statistics columns are read directly from p.statistics (meanDb, standardDeviationDb, rmsDb), and an absent field stays an empty cell. I need to check that this matches what StatisticsTexts(p, "") produced before, because the CSV bytes must not change. JSON can keep string concatenation, and it still uses StatisticsTexts with "null".

The evaluator test should check that, on one thread and on two, the texts handed to emit equal what a single-thread Row-style formatter gives for the same points, in reading order, across several batches and a partial last one. The halfway-failure test just passes an empty Format. Golden-output tests for all three writers should also show byte-identical reports, especially table alignment when lines cross a chunk boundary.